The bench's numeric readouts (the resistance-box, galvanometer-current and source-current displays) are built on a toolkit widget that still carries an old picture-box name. Its clear and write calls are spelled Cls() and Print(), unlike the rest of our Qt-style code. The name says nothing about what the widget is for, and the calls stand out. I want the widget and those two calls renamed to something that plainly means "readout", in our usual naming style. Nothing on screen or read out by screen readers should change: same object names, text, colours, frames, tooltips and drawing.

Today the bench tests reach the three readouts as PictureBox widgets, either through control<PictureBox>(form, "PictureN") or through findChild<PictureBox *>(name). They check text(), foreColor(), backColor(), toolTip(), frameShadow() and geometry(), and the drawn pixels inside contentsRect(). To drive a readout directly, a test calls Cls() and then Print(text). The widget works. The trouble is only its vocabulary: a type named after a general drawing surface, with two capitalised methods, while the rest of the bench code uses Qt-style names such as setBackColor, caption() and setBenchValue. Anyone reading the bench has to know the history to see that a "picture box" here is a numeric display.

I'll rename the type to say what it is and turn the two calls into lower-case clear() and print(). I'm not keeping the old names as aliases next to the new ones. That would leave two spellings for the same thing, and the old one would keep spreading. It's a clean rename of the class, its header and every caller. The tests in this file are callers too, so each control<PictureBox> and findChild<PictureBox *> in readouts(), zOrder(), verifyAtRest(), balance(), workedExample(), shownReadouts(), rightArmZero() and decimalComma() has to follow. The same goes for the instrument, accessibility and artwork tests, and for the bench code that writes the readouts, which I still need to find and update. While I'm renaming, the authors window's header moves from form2.h to authors_window.h, and the test includes change with it. The Form2 references there need a look too.

I'm deliberately not renaming the object names. "Picture1", "Picture2" and "Picture3" are how the tests, and probably the layout loading, find these widgets. Changing them would touch far more than naming and could change what accessibility exposes. The strings stay as they are, including the zOrder() list of children. Only the C++ type and the two methods change.

Behaviour has to stay exactly the same, so there are a few things to watch. clear() must still blank the text, because boxArrowAtTheEnd clears Picture1 and Picture2, then expects an empty text() when an arrow does nothing. print() must still draw into the box the way Print did: readouts() compares a grab before and after print("0.06") inside the contents rect, and readoutMargins and picture3Frame check pixels and the frame around printed text. Locale handling can't move either, since decimalComma() expects "-0,0000767" and "0,06" under a comma locale. The Sunken frame shadow and the tooltips checked in zOrder() have to come through unchanged as well.

Accessibility depends on the same widget. readoutsReadWithValues matches the spoken name plus text(), and readoutsAnnounceChanges counts which readouts announce a value change. So the rename mustn't disturb how the accessible interface is bound to the widget. If that binding keys on the class name anywhere, it needs updating too. That is worth checking in the toolkit's accessibility code.

For tests, I won't add new expectations. The point is that every existing assertion passes after nothing but a change of spelling: the same expected strings ("0.0000000", "0.00", "0.06", "-0.0000767", "00700.0"), the same colours, the same geometry and the same pixel checks. If any expected value had to change, the rename would have changed behaviour, and that would be the bug.